Today a formula that calls a function formulas may not run (Random, FileExists, ...) still compiles and only fails when it runs. A misspelt function name is not refused at compile time either. Both kinds of call should be refused when the formula compiles. The message should name the offending function, so a bad health impact or valuation formula is rejected before the first cell is computed.

EFunctionRefused derives straight from EMathParserError and carries only a message. The compiler is about to throw it, and EUnknownFunction, when it meets a call the formula may not make. Callers such as FormulaErrorMessage and CheckedValuationSetupVariables need to treat both alike: they append the line of usable names after either one. So I make EFunctionRefused derive from the new ECallRefused and pass the function's name through as Name, keeping the same message text and ClassName. Giving EFunctionRefused a name field of its own would force every catch site to test two types.

The functions that RefuseOutsideInputs refuses stay registered, so a call of one is refused as such and is never reported as unknown. Tests should check that a refused function raises EFunctionRefused and a misspelt name raises EUnknownFunction. Both should be catchable as ECallRefused with the right Name, and a valid formula should still compile.